Everything in the library sits directly in the `zt` namespace. That mixes the ZTSI-facing implementation (`ZtdaImpl`, `Channel`, `ZtsiTiming`, guards, limits) with wire-protocol pieces (commands, run models, broker address parsing). Split them into separate nested namespaces so that each part's ownership is clear and names don't collide as the code grows. Tests and the fuzzer must keep building.

Right now the implementation types such as `ZtdaImpl`, `ZtsiTiming`, `Channel`, `ztsiGuarded` and `kMaxDevIdLength` are all declared straight in `zt`. So are the protocol constants like `kCmdSetParam`, `kRunModelNormal` and `kRunModelDebug`, and the protocol helpers `BrokerAddress` and `parseBrokerAddress`. I'm moving the implementation into `zt::si` and the protocol pieces into `zt::protocol`. Inside the implementation source, the protocol names then need an explicit `protocol::` prefix. I prefer that to a blanket using-directive, because it keeps the boundary visible wherever the two layers meet.

This is a pure rename, so every user has to follow. That covers the C API wrapper, the unit tests and the fuzz harness, and this end-to-end test file, which builds `ZtdaImpl` directly in two tests and `ZtsiTiming` in one. Other headers and sources probably need the same namespace move and still need a look. No behaviour should change. The existing tests compiling and passing under the new qualified names is the check I need.